When a chapter draft reaches the backend as a long list of small edits (a replace-all over a very long chapter, for example), decoding that list on the window's thread takes far too long. Decoding the largest allowed list of edits should be fast, and its cost should be measured and watched in the benchmarks.

The benchmark file already times splicing a two-megabyte draft, but it does not time how the edits argument gets from the call's text into `safety::DraftEdits`. That decoding goes through `ipc::decode_value`, which for `DraftEdits` calls the `read_json_value` found beside it rather than the generic path that builds a `JNode` per value and then runs `read_into`. With a hundred thousand edits, that generic path probably costs seconds. The fix in the other files reads `DraftEdits` straight from the JSON in one pass and refuses lists longer than `kMaxDraftEdits`. Here I add a benchmark that matches what the window thread does: it parses the text, then decodes `payload["edits"]` with `ipc::decode_value`.

I build exactly `kMaxDraftEdits` edits, each a three-element array of two counts and a multi-byte string, because that is the largest list that is accepted. Going one past the limit would only measure the refusal. Parsing sits inside the timed loop because the real call pays for it too. If decoding fails, the benchmark reports it with `SkipWithError` so it does not hide the failure. The file needs to include `ipc/args.h`.